Twips-to-pixels conversion is defined twice: the Win32 code has its own DPI-aware copy, and the Qt code has a separate 96-DPI one. The toolkits should share one rounding rule so their layouts can't drift apart. Win32 sources should also stop pulling in the whole toolkit header only to get the UTF-8/UTF-16 conversions.

Right now FormFace::layOut builds its FaceScale with a lambda that calls twipsToPixels(twips, dpi). That function comes from the win32 toolkit header, which defines it as (twips * dpi + 720) / 1440 and also declares widen and narrow. The Qt side has its own twipsToPixels(t), computed as (t + 7) / 15. I'm putting one constexpr twipsToPixels(twips, dpi = 96) in the shared ui toolkit header, with the same nearest rounding as the Win32 one. Both toolkits then name it, the Qt side through a using-declaration.

In this file the include of the win32 toolkit header goes, and "utf16.h" comes in its place for the string conversions. Because of that, the lambda has to spell ui::twipsToPixels explicitly. The win32 header keeps a using-declaration for code that still includes it. The other Win32 sources get the same include swap.

A test should check that the shared function gives 1 for 15 twips at 96 DPI. It should also check that at 96 DPI it agrees with what the old Qt formula gave for a range of twip values.